The pressure walk mixes the normal per-segment drop with trip-flow state and high-side load totals. It should compute only normal drops, with the EFV's normal drop added, from a plain valve catalog. Code elsewhere must raise the same errors for bad drops: 5 for a negative load, 6 for an overflow.

Today NodeSegmentDrop reads ctx.state.TripFlowPass. That flag decides whether a carried load replaces the node's own load and whether an EFV adds its TripPresDrop or its NormalPresDrop, both taken from ctx.state.EFVCollection. The header also exposes HighSideLoadTotal, which sums loads on the high-pressure side and writes them into tees, manifolds and the root. The error mapping lives in an anonymous Checked helper: NaN raises kErrInvalidArgument and infinity raises kErrOverflow. So whatever handles the trip pass cannot reuse that rule without copying it. I will move the helper out under a public name and declare it here. I prefer that to a duplicate, so the errors 5 and 6 stay consistent.

The walk then takes a catalog, uses a carried load whenever one is given, and always adds NormalPresDrop. HighSideLoadTotal leaves this header. Where the load total lives afterward still needs a look, and so do its callers. The test fixture's Context() becomes {EFVCollection, Root}. The trip-pass test, the trip-copy settings test and the high-side load test go with it. A test should pin that a NaN drop raises error 5, an infinite drop raises error 6, and an EFV adds only its normal drop.